Several places in the code each keep a raw file descriptor as a plain int and close it by hand. One is the console log reader. Others are the converted log writer, the fuzz helper that writes an input file, and the folder sync. Each one repeats the same open, check, close and reset steps, and each one has to remember to close on every path. The reader also deletes its copy operations and defines a destructor only to close its descriptor. I want these places to own their descriptors through the project's existing descriptor holder, so that closing happens in one place. Nothing they do should change.

ConsoleLogReader holds int fd_ = -1. It deletes its copy constructor and copy assignment, and its destructor closes fd_ when fd_ is not negative. Open assigns the result of ::open straight to fd_. If Open were called twice, the old descriptor would be overwritten and never closed. Seek, Refill and the fstat in Open all use the raw int. The converted log writer has the same pattern, and its Open closes any earlier descriptor by hand first. The project already has shared::Descriptor, which closes in its destructor and is not copyable. It lacks a default constructor and a way to swap in a new descriptor, so a member cannot start empty and later be given one from Open.

I'll give Descriptor a default argument of -1 and a Reset(int fd = -1) that closes any held descriptor, ignoring close errors, and then takes the new one. The destructor becomes a call to Reset. With that in place, the reader's member becomes a shared::Descriptor, and its hand-written destructor and deleted copy operations can go, because the member already makes the class non-copyable. Open calls Reset, which also closes a descriptor left from an earlier Open. Every use goes through get(). I prefer Reset to moving a fresh Descriptor in, because the class has no move support, and adding move semantics is more than these callers need.

In the writer, Close must keep reporting a failing close, so it uses Descriptor::Close, which returns 0 or -1 with errno set. The destructor still truncates to written_ when the descriptor is open, and the member closes itself afterwards. The fuzz WriteFile can use WriteAll together with Close for its checks. SyncFolder simply scopes a Descriptor. A test should check three things. Calling Open twice on the reader must leave no stray descriptor. A reader that never opened must not close descriptor -1. Seek and Refill must behave exactly as before.